Planes that start in flight are not settled on their first frames. The trim finds a balanced attitude, but the plane is left at the start's own pitch while holding that balance's trims, so it meets the air at the wrong angle. The trainer on its VOR start reads 0.35–0.45 g, the airliner on its approach 1.2–1.3 g, and each pitches toward the balance over the first seconds. Level in-flight starts should begin near 1 g and hold.

In FLIGHT_trim_for_start, in the else of the branch that sets phi from t.phi_deg, the collective rotor's pitch and every throttle, the only thing done with the balance is the engine spin-up through FLIGHT_engines_for_start, and that only when t.throttle is not MOVING_THROTTLE. The elevator, aileron and rudder trims come from the balance t, but f.theta stays at the start's attitude. Those trims hold a particular angle of attack, so the pitch and the trims disagree, and the plane lurches off 1 g until it reaches the balance. I could instead re-trim at the start's pitch. But the balance already carries t.theta_deg, the attitude that goes with those trims, so taking that pitch is the direct fix.

I will make that else branch unconditional. It sets f.theta = t.theta_deg when t.balanced and the plane does not glide, and it keeps the MOVING_THROTTLE test around the engine call alone. That way a moving-throttle start still gets the pitch. I pull the glide test into a named glides flag so the same condition decides both glide_down and the pitch, and the glide path keeps whatever attitude glide_down sets. An unbalanced trim leaves theta alone. Separately, the reset is getting FM_settle_start, so the first build-up sees the start's flow too. A test should start the trainer on its VOR start and the airliner on its approach, and check that the first frames read close to 1 g with little pitch drift. It should also confirm that glider and carried starts keep their previous behaviour.